The fuzzing header's macros, like code in several other files, no longer match what the project's formatter produces: line-continuation backslashes are misaligned and long lines are not wrapped. Running the formatter churns these files. I want the tree formatter-clean so format checks pass and real diffs stay readable.

`FUZZ_ENTRY` has two forms. Under `FUZZ_LIBFUZZER` it defines `LLVMFuzzerTestOneInput`, which calls `fuzz_##name` and returns 0. Otherwise it registers the target through `fuzz::register_target`. `FUZZ_TARGET` declares the static function, expands `FUZZ_ENTRY`, then opens the definition. In the libFuzzer form of `FUZZ_ENTRY`, the trailing backslashes on the body lines sit one column past the one on the `extern "C"` line. In `FUZZ_TARGET` they are padded well beyond the longest continued line. The formatter aligns escaped newlines just after the longest continued line, so it keeps rewriting both macros. The other files need the same kind of pass: wrapping statements that run too long and splitting one-line `case` bodies.

The fix is whitespace only. I am not touching the macro text, because any edit there risks changing the expansion. Each backslash must stay the last character on its line. Trailing spaces after one would only draw a compiler warning from GCC and Clang, so I have to check that after reformatting. A useful test is to build both configurations, with and without `FUZZ_LIBFUZZER`, and confirm the registered targets still run. Then I run the formatter over the tree and confirm it reports nothing to change.